A very long reconnection period misbehaves. If [ReconnectChk] TimeValue in vpas.INI is set very high, for example 2147483647 minutes to mean "practically never", the minutes-to-seconds conversion overflows. The period then wraps round to a short or negative value, so printer sessions get reconnected on the very first timer ticks, and the reported seconds left is nonsense. A long period should be held at the longest span the one-second counter can count. Short, zero and negative values must keep their current behaviour. The server's log also needs a check that each line reaches vpas.log as it is logged.

Today ReconnectTimerTick hands Options().TimeValue * 60 to dLocal.ReconnectTick, and ReconnectSecondsLeft returns TimeValue * 60 minus the ReconnectCounter. Both multiply in int. TimeValue comes straight from the INI file, so any value above 35791394 minutes overflows. In practice it wraps round, and 2147483647 minutes becomes -60 seconds. A period like that has already ended when the counter starts, so the sessions cycle on every tick. That is the opposite of what someone who types a huge number wants.

The fix is one conversion both places share: ReconnectPeriodSeconds(int32_t minutes). It multiplies in int64 and clamps to the int range. Holding the value at INT_MAX seconds, about 68 years, is the honest limit of the counter. I could widen the counter and ReconnectTick to 64 bits instead, but that touches the local data layer for a span nobody will reach. I also don't want to treat big values as "off". ReconnectChk already means that, and the user asked for a long period, not none.

Zero and negative minutes stay as they are now: zero or a negative period, which ends on every tick. Clamping at the bottom only matters for minutes below -35791394, such as INT32_MIN, which maps to INT_MIN rather than wrapping. ReconnectSecondsLeft needs its own care, because INT_MIN minus a positive counter would underflow again. So I do that subtraction in int64 as well and clamp the result.

The unit test walks the conversion edges. It checks 1, 20 and a year of minutes. It checks 35791394, which gives 2147483640 and is the last value converted exactly, and 35791395, the first that is held at INT_MAX. It also checks INT32_MAX, zero, -1 and INT32_MIN. A second, parameterised test goes through the real path: it writes vpas.INI with MsgFlag=1 and a TimeValue, calls Create, reads ReconnectSecondsLeft, then ticks ten times and counts the "start reconnect printer sessions" log lines. The expected seconds left come out one below the period: INT_MAX - 1 for both huge values, 2147483639, 1199, -1 and -301. So the counter probably already stands at one after Create. I'll confirm that against dLocal before fixing those numbers. Positive periods must produce no cycles in ten ticks. Zero and -5 must produce exactly ten, one per tick. That count pins down that those behave as before. Test names come from the TimeValue, with a leading minus spelled out, because gtest names can't hold '-'.

A separate guarantee needs pinning down: vpas.log should get each line when it is logged, not only when the server stops. A server killed without its stop must not lose lines, and any later flush must not write them twice. The test seeds vpas.log with "earlier run". It creates the server and reports a console connecting from PC1, then reads the file while still on the loop. The file must start with the earlier text and then the "Vexlor Print Admin started - " line, and end with the console line stamped with DateTimeText of the clock. Afterwards the file must equal the in-memory Log().Lines() joined with newlines, with the start line and the earlier line each appearing exactly once. I still need to check how the log writer and the in-memory log relate, so that this comparison holds.

The header gets a comment on ReconnectPeriodSeconds explaining the cap and the non-positive behaviour. The test file needs <limits>.